Opening a large tape or snapshot looks frozen. The window's progress bar moves while the file is read, but then it stops dead during the expansion of blocks into programs, screens and regions. On big files that expansion can take a long time, and nothing on screen changes. The bar should keep moving visibly for the whole load, expansion included, so users can see work is happening.

Today Tfilelistform::LoadFile calls QApplication::processEvents, then file_->ExpandAll with no progress object, then processEvents again. The event loop is blocked for the whole expansion, so the window cannot show any progress during it. TBarProgress, the adapter loaders use, only calls setMaximum and setValue on the QProgressBar. QProgressBar::setValue repaints the bar itself when the change is visible, so while the load holds the event loop the bar probably still redraws. ExpandAll now accepts a TProgress pointer, defaulting to null, and is meant to rebuild the list in one linear pass. I pass &progress into it. In SetPosition I force a synchronous bar_->repaint().

I considered calling processEvents from the progress callback. I rejected it because it would let user input reach the window while the file list is half rebuilt, which is a reentrancy risk. Repainting only the bar avoids that. Repainting on every position update would cost more than the work being reported, so I throttle it with a QElapsedTimer started in the constructor and restarted after each paint. A forced paint happens at most every 50 ms. The scale_ logic that fits 64-bit positions into the bar's int range is unchanged. The paired-TAP benchmark probably pins down that ExpandAll stays linear. The existing ExpandAll tests still pass nothing for progress, so the default argument must keep working.